When one unit of a project fails to compile, the run does not stop there. The remaining compile commands and the link still run, so the real compiler error gets buried under follow-on noise such as missing-object messages from the linker. The only clear signal is exit code 1. A failed compile should end the run before any later command runs. The compiler's own message should stay visible, and the last line of output should name the exact command that failed. That way the user can tell at once which unit broke the build and why.

Today run_commands walks the whole command list even after a command fails and only reports the failure in its return value. A broken unit therefore leads straight into the link, which then complains about the missing object. The existing test only checks that the exit code is 1 and that "Compiling..." appears. That says nothing about where the run stopped. The fix is to have the first failing command end the list and hand that command back to the caller. The caller can then print "error: failed: " followed by the command as its last line. I prefer this to filtering the linker's output, because nothing that depends on a missing object should run in the first place.

The program test needs a project with two units, so that the order of the commands matters. main is compiled first, then twice, then the glue, then the link. twice.m carries a "%ZORVEX% C this is not C++" line, so gcc fails on twice.cxx. The test should check that the compiler's error lands on stderr and mentions twice.cxx. The last stdout line should start with "error: failed: gcc -c " and contain " twice.cxx". stderr should not contain the linker's "cannot find". On disk, main.o exists, while twice.o, g_main.o and the main executable do not.

To find the last line I search backwards for a newline from size()-2, which skips the output's trailing newline. This also works when the output has only one line, since npos + 1 wraps to 0 and the whole output is taken. The unit-level run_commands test also has to drop its expectation that a list continues past a failing "false".